Bringing the tunnel up or down has no coordination between runs. Two quorvel commands started side by side can interleave, so one run's awg-quick may act on a configuration file that another run has just rewritten. Connect and Disconnect should take turns on the configuration directory. A run that cannot get its turn should say so in one line and do nothing. Both should also refuse a directory that other users can write, since awg-quick runs the file's hook lines as root. And a bring-up killed mid-write should not leave a temporary copy with the private key lying around.

Today the Controller is built from the terminal, the runner, the configuration directory and a root check. Connect writes "quorvel0.conf" into that directory and then runs awg-quick through the runner, with sudo when not root. Disconnect runs awg-quick down. Nothing stops a second run from writing the file between the first run's write and its awg-quick call. Nothing stops one run from tearing the tunnel down while another is bringing it up. Nothing looks at who may write the directory either, even though awg-quick reads the file with root rights and runs its hook lines.

For turn-taking I will lock the configuration directory itself with fsutil::LockDirectory. It adds no file to the directory, so there is no stale lock file to clean up after a crash, and nothing extra to explain to the user. A separate lock file is the obvious alternative, but it leaves that litter. The lock is held from the write to the end of awg-quick in Connect, and around awg-quick in Disconnect. When it cannot be had, the run fails with "another quorvel command is bringing the tunnel up or down; try again once it has finished", before writing or running anything. How long to wait becomes a new constructor argument, a std::chrono duration. The tests pass zero so they never block. The real caller probably passes a short wait, and that still needs choosing.

Before taking the lock, both operations call fsutil::RequireNotWritableByOthers on the directory. Its message tells the user to run chmod o-w on it. Only the "others" write bit counts. Group-writable directories are normal with user private groups, so 0770 must still work. The existing file must be left as it was when the check refuses.

Connect writes atomically through a temporary named "quorvel0-<n>.conf". A killed run leaves that temporary behind with a whole private key in it. The atomic writer gains a remove_leftovers option and a temp pattern. I will turn them on here so the next bring-up clears temporaries of exactly that naming. A file like "other-3141.conf" that only looks similar must stay.

In the test file, FakeRunner needs a way to observe the lock from inside a run. I will add an optional std::function hook, called at the start of Run, which needs the functional header. ConnectTest's controller() passes the zero wait. A TunnelLockFree helper tries the lock with a zero timeout and reports whether it got it; LockDirectory returns a result holding an optional lock, so both layers must be present.

The tests should pin down four things. First, a Connect then a Disconnect see the lock taken during each of their two runs, and the lock is free afterwards. Second, with the lock held elsewhere, both Connect and Disconnect fail with the one-line message, nothing runs, and the file still reads "first\n". Third, a 0777 directory makes both refuse with the exact chmod message, no runs happen, and the old contents stay; after chmod 0770, Connect succeeds. Fourth, after a Connect with a leftover "quorvel0-3141.conf" present, the directory lists only "other-3141.conf" and "quorvel0.conf".